When the server engine stops, a client connection thread stuck waiting for a database lock can keep the stop waiting until that lock wait's retries run out. Stop should not hang behind long lock waits: a connection thread's lock waits should end promptly once the engine is stopping.

Today ServeConnection bails out early if the engine is already stopping. Once it is inside the serving loop, though, nothing stops a lock request from retrying to its full count and delay. DoStop closes the listener and joins every connection thread, so one blocked wait holds up the whole stop. The lock layer now offers a per-thread stop scope, TBRNLockWaitStopScope, which ends a waiting request with the lock error (300) once a flag is set, and the engine exposes GetStopFlag for this. So I put a scope over the body of ServeConnection, right after the serving-thread scope, bound to the engine's stop flag. That covers BeginConnection and every request in the loop without touching each lock call.

Putting the check inside individual handlers would miss some paths, so I prefer the scope. The lock manager test shows that a free lock is still granted while the flag is set. Work that needs no wait therefore still goes through. The job thread, the sweep and the scheduler get the same scope. DoStop now tells jobs and server threads to stop before it waits on anything, so the flag is set before any join. A test should check that a connection stuck in a lock wait ends soon after the stop begins, with the lock error. It should also check that the connection's own cleanup still runs after that.